Tonvero can drill only single notes or generated phrases. There is no way to practise reading a real piece of music. I want to open a piece and practise it line by line as a third exercise kind, "Пьеса". It should open from "Файл → Открыть пьесу..." (Ctrl+O), by dragging a file onto the window, or through the desktop's "Open with". Recent pieces and bundled tunes should sit in the File menu. The piece's own clef should apply while it plays without overwriting my clef setting. The open piece should come back at the next start, and the program should tell me when I have played it through.

Today the exercise kind is a boolean. `setExerciseKind(bool phrase)` stores either `Phrase` or `SingleNote`. `checkKindMenu` picks one of two menu ids and enables the whole kind group whenever no exercise runs. When an exercise starts, the stave widens only if `m_prefs->phraseExercise()` is true, using the bar count and the client width. All the material comes from the generator, so nothing lets the user bring music of their own. A piece kind needs an open file behind it, and the dialog has no notion of one.

I will keep file handling out of the dialog and give it to a separate opener object. That object owns choosing a file, the recent and bundled menus, reopening the stored piece, and judging drops. The dialog only wires commands and events to it. `setExerciseKind` takes an int so that Piece fits beside the other two kinds. It refuses Piece while `m_exercise->hasPiece()` is false, and then re-checks the menu so the radio item does not show a kind that was never stored. `checkKindMenu` disables the Piece item, and "Что играть в пьесе...", when nothing is open. "Открыть пьесу..." follows only the idle state. The opener emits a change signal whenever a piece opens, so the menu refreshes. The options page gets the same availability, so its Piece radio is disabled unless a piece is open or Piece is already the stored kind.

The stave must grow for a piece's lines as it does for a phrase's. Testing the preference is the wrong question now, so I will ask the exercise, `phraseRunning()`. The sizing code moves into one helper. The clef handler can then reuse it, because a clef change can alter the stave's height.

A piece brings its own clef. Writing it into `CStaveCtrl::nClef` for good would silently change the user's choice. So I keep the user's clef in a member on the first change only, with −1 meaning none kept, and restore it and redraw when the exercise stops. The handler ignores values outside `Treble`..`TrebleBass` and values equal to the current clef. It refits the stave only while a line size is active, meaning `m_singleStaveSize` is valid.

At start-up, after the clef is applied, the stored piece is reopened when Piece is the stored kind. If it cannot be read, the kind falls back to single notes and the reason is posted as a notice. The path stays stored so the piece is still in the recent list when the file returns. Drops are accepted only when the opener accepts the MIME data. The file is opened on a zero-delay timer, so any message box or dialog does not hold the file manager's drag. The command-line path is handled the same way through a public `OpenPiece`. A new exercise clears all `piece:` notices, and the end of a piece posts "Пьеса сыграна." The File menu gains the open item and a separator, and the opener inserts its submenus right after the open item. Ctrl+3 and Ctrl+O become shortcuts.

Tests should cover several things. Choosing Piece without an open piece leaves the stored kind unchanged, and the menu shows the stored kind again. The user's clef is back after an exercise in which the piece changed it, including when the clef changed twice. An unreadable stored piece leads to single notes and a notice, and the path stays stored. A drop the opener rejects is ignored. The Piece menu item and the options radio are disabled until a piece is open and enabled right after one opens.